FormatNode and OutputNode must only be made, used and destroyed with the PipeWire thread-loop lock held. Today that rule lives only in comments, so a call made without the lock goes unnoticed. Debug builds should catch such calls, so these locking mistakes surface early instead of as rare races.

Right now FormatNode::make takes a raw pw_core* and hands it to pw_stream_new. The node keeps nothing it could use to check the lock, so the header comment saying it runs under the thread-loop lock cannot be enforced. OutputNode has the same problem: it stores core_ only so it can build FormatNodes, and passes core to ReaderRouter. I'll have both classes hold a const reference to the PipeWireConnection. They get the core through connection.core() and call connection.assertLocked() at the top of make, the destructor, nodeID, send and runIdleCycle. In OutputNode that also covers carries and the sentCount/droppedCount accessors. I'm not re-checking the stream callbacks because they run on the loop thread, which already holds the lock.

Holding a reference means the connection has to outlive every node. Callers of make need updating, and so does ReaderRouter's constructor, which now takes the connection. A test should build nodes with the lock held and confirm nothing fires. In debug builds it should also check that calling send or nodeID without the lock trips the assertion.